We have several separate UTF-8 validity checks and lossy converters in different corners of the code, and they do not all agree on edge cases. The bridge program also needs these checks but cannot pull in ICU. There should be one standard-library-only implementation, with one set of rules, that the app, the MCP line reader, the vault code and the bridge all share.

Right now this text module has its own `utf8_lossy` and `is_valid_utf8`, both built on a `sequence_length` helper that calls ICU's `U8_NEXT`. The MCP text code has a hand-rolled `is_valid_utf8` that rejects overlong forms, surrogates and anything above U+10FFFF. The codec module declares `utf8_error` and `utf8_lossy` as well, and the paths module has `path_text` built on `utf8_lossy`. The lossy versions differ. The ICU loop here emits one U+FFFD and then skips every following continuation byte that does not start a valid sequence, so a run of stray bytes becomes a single replacement. The codec tests expect four U+FFFD for a sequence beyond U+10FFFF. Callers therefore get different results depending on which copy they reach.

I'll keep the codec behaviour, because its tests pin it, and move it into one small header of its own that depends only on the standard library so the bridge can compile it. `is_valid_utf8` will be derived from `utf8_error`, and `path_text` will move alongside it. This file loses both functions and the helper. `space_at` still uses ICU, so that dependency stays here. Callers need the new include and `text::` qualification: the MCP environment and line reader, the vault's env, host and user checks and its decrypt, and backup restore. The existing Utf8Checks cases should keep passing through the `text::` names.